When a batch convert runs out of disk space while writing a song's overview picture, the outcome is not pinned down. The user should get a clear "Could not save .png file." message naming the .png that could not be written. The song itself must stay byte-for-byte as it was and keep the picture it already carries. The records already written stay beside it as a .qrt, and no half-written files are left behind. Without this, a full disk could quietly damage songs in a batch.

A convert through BeatMapperWalks::convertFile probably writes the song's records to a temporary, then the overview picture to another temporary, and only then merges them into the .wav. Nothing states what happens when the second of those writes fails. If the failure is not handled, the song could be merged with a missing or partial picture, lose the png chunk it had, or leave a stray temporary beside it. I want a test that fixes the intended behaviour. If it fails, convertFile needs a look so that an overview write error stops the run before any merge.

The test starts with a song that already has its records merged via mergeWavMetaData, so it carries a "png " chunk, and it takes a copy of the file's bytes. It then uses failOnTemporary(1, FileOperation::Write, ENOSPC), which skips the records' temporary and fails the overview's. That is closer to a real full disk than failing the first write. It also shows the records really do get written before the failure. The test needs cerrno for ENOSPC.

The checks are these. convertFile returns false. Exactly one box is shown, with the title "Could not save .png file." and the text "Cannot write <song>.png.". The song's bytes are unchanged. The folder holds only inside.wav and inside.qrt, with no png and no temporaries. Parsing the RIFF still finds a "png " chunk equal to pngBytes(). The hook is cleared right after the call so later assertions read files normally. Alongside this, the WMA full-disk suite gains a "merge short of its end" case, where room runs out about 3000 bytes before the merged size. That covers the same idea of a write failing late.